When a server answers a download and then goes quiet, the download waits for the whole transfer time limit before giving up. That is minutes of a frozen meter for the user. A server that has sent nothing for a short while should be given up on soon, with a clear message that names the address. It should leave no partial file in the target folder.

Today `transfer` sets only a connect timeout and a total timeout (`totalSeconds`, 300 by default) on curl. A server that accepts the request and then sends nothing therefore holds the download until that total runs out. I want a separate stall limit in `DownloadLimits` with a default of 20 seconds. I'll map it onto curl's low-speed limit: one byte per second over `stallSeconds`. That beats a watchdog of my own in the progress callback, because curl already measures this. A value of zero or less leaves it off. Curl reports a low-speed abort as `CURLE_OPERATION_TIMEDOUT`, the same code as the total timeout. So I'll tell the two apart by "too slow" in the error buffer and give a plain message: "the server sent nothing for N seconds: url".

The test needs the fixture server to hold a response open. I'll have it stall on a path whose `.stall` marker file exists; the server side probably needs work for that. The test sets `stallSeconds` to 1 and checks the exact error text. It checks that the call returns well under ten seconds, not the total limit. It also checks that the target folder ends up empty, so the temporary file is cleaned up on this failure path too.